The timber beam calculation takes its continuity moments from every span being fully loaded. CTE DB SE 4.2.2 requires the use load to be placed where it governs. A span with one continuous support in a longer beam (option 0) therefore gets a support moment of w L²/10. Patterning the use load on the span and its neighbour gives more hogging than that. An interior span (option 2) also sags less than it does with its neighbours bare. Both results are unconservative, by about 4.6 % and 37 %. The continuity check should flag designs that rely on the every-span values.

Today the timber beam treats option 0, a span continuous on the right inside a longer beam, as taking the every-span coefficient w L²/10. With qgL2 = 88.3341 that is 8.83341. The existing test pins the right support moment and the design moment to qgL2/10. The support-moment bound test only rejects 0.09 w L², so a design at w L²/10 passes as if it met the statics. For option 2 between two continuous supports, the span moment is also computed with all spans loaded, giving 11.04176 − 8.833409 = 2.208352.

The cause is that the use load is never patterned for the one-sided case, and the span's sag is never checked with its neighbours unloaded. The code already has a patterned path, MomentosApoyoSobrecargaPatron, on three spans with the studied span in the middle. Only the two-continuous-supports case (dos_continuos) uses it. For option 0 the number of spans is unknown. I model it as three spans L, La, L, with a third span that mirrors this one, because a third span like it gives the least of a longer beam's every-span moment. With use load on the span and its neighbour and the third bare, the equations are 4 M_B + M_C = 2 p L²/4 and M_B + 4 M_C = (p + g) L²/4. That gives M_B = (7p − g) L²/60 = 9.262632. This matches the figure the steel beam now takes for its elastic class-2 supports, so the materials stay consistent.

Options 6 and 7, the two-span beams, keep their closed form w(L³ + L'³)/(8(L + L')). For the left-continuous case I exclude situation 7, and for the right-continuous case situation 6, so those stay on the existing route. A cantilever at either end, or given moments, keeps the window's statics. For the sagging side I want the continuity bound to see the three-moment statics too. That is why I build a VanoContinuoCarga from the span's own load law, its break points, its reactions and the neighbours' g and q. Then CotaContinuidadVigaMadera can compare against the worst pattern and not only against the least support moment. The end span of a two-span beam keeps p L²/8. The bound itself probably needs a look in the shared continuity header, to make sure it uses the sag-with-neighbours-bare case.

For option 2 with p = 2.920135 on the span and g = 2.068784 on each neighbour, the equations are symmetric: 4 M_B + M_C = (g + p) L²/4 = M_B + 4 M_C. So M_B = (g + p) L²/20 = 7.545740, and the span moment is 11.04176 − 7.545740 = 3.496020. That is about 58 % above the every-span value.

In the test file, the option-0 row of MomentosDeApoyoPorSituacion moves to 9.262632 for the right support moment and the design moment. The bound test then asserts that r.MomentoApoyoDer = 9.262632 passes the bound. It also asserts that qgL2/10, now 4.6 % short of the patterned statics, is flagged, while the 0.09 w L² case stays flagged. The comment there should say that 0.09 w L² falls 14 % short of the patterned statics.

A new test, SpanSagsWithItsNeighboursBare, pins MomentoVano for option 2 with both ends continuous at 3.496020, with tolerance 2e-4, and checks that the bound accepts it. It also checks that an edited copy carrying the old 2.208352 is rejected. The option-6 checks should still pass unchanged, which guards against the new branch leaking into the two-span cases.